The quick rejections in the sphere and box triangle colliders are checked only against loose random triangles scattered near the shape. Few of those touch at once, so the checks never cover a shape resting on real terrain: a fine grid with dozens of triangles in reach, many sharing one plane, and ridges where several edges push by nearly the same amount. I want the filtered and unfiltered colliders shown to give bit-identical contacts in that setting as well, on flat, bumpy and roof-shaped grids, near and far from the origin, so the speed-ups can be trusted on real ground.

The existing equivalence tests feed each accumulator random triangles built by the nearby-triangle helper. They assert that the filtered and unfiltered sphere contacts match exactly and that the box contacts match. That is a good invariant, but the inputs are sparse. I am changing the sphere accumulator so that, with the free primitives, the edges of triangles the centre lies outside wait in a bounded list until every face has pushed. At that point, an edge whose push surely is no longer than the faces' sum can be passed over. When the list fills, it is worked off at once with a bound of 0, before the current triangle, so the order stays the same. Loose random triangles almost never fill that list, so the path that matters under load goes untested.

What I need is a way to put a shape down on a dense patch of triangles, listed in the order a grid would give them. I will add a helper that builds a 12 by 12 patch of cells, two triangles each, around a centre and a given distance below it. The cell size is random and small enough, from 0.03 up to about 0.33, that many triangles fall within reach of one shape. About a third of the patches are flat: many triangles share a plane and a cross product, which is where any reuse of the previous triangle's plane would show. About a third are bumpy, with a sine offset, so every triangle has its own plane. The rest are a roof whose ridge runs just under the centre. There the ridge edges, not the faces, push the sphere up, several of them by almost the same length. That is exactly where a skipped edge or a change in order would alter which push wins.

For the sphere, I place the grid below the centre by the radius less up to 30% of it, so most rounds touch. Each triangle goes to both a default accumulator and one using the unfiltered primitives, and I compare the hit flag and then the whole contact with memcmp. GetContact now works off the waiting list and so stops being const. The test holds both accumulators as plain locals, so that costs nothing here.

For the box, I build a random rotated pose and work out its lowest extent from the rotation's second row. I then either sink the grid into it by up to 0.2, or leave it hovering by a tiny fraction of that. The hovering case is meant to touch only the slabs, where the right-angled cells sit on the boundary where the slab changes form. The contact limit alternates between 4 and 16, so truncation is covered too. The arrays start zeroed and are compared in full, which also shows that no stray write lands beyond the returned count. The box collector's own changes still need a look to confirm the plane sharing is what they rely on.

Centres are offset by 0, 53 or 700 units in x and in negative z (61 and 800 for the box), because rounding far from the origin is where bounds-based skips are most likely to disagree with the exact tests. Seeds are fixed, so any failure reports its round and can be reproduced.

Finally, the test has to mean something. I require more than 250 of 300 sphere rounds to make contact and more than 200 box rounds to touch, so a generator change that drifts the shapes out of reach cannot pass silently.